Refreshing the tables of a data set with many records is slow and uses too much memory. Every grouped table sorts all the records again, even when another table of the same template already sorted them the same way. A table's markup is copied over and over as it grows. The refresh renders every section's tables before writing any of them. It also prepares the same UPDATE for each section again.

Output must stay exactly as it is today. Single-table rendering and the full refresh should both format cell text under the same zone setting, so that dates and times match between them.

Today `TableHtml` builds an identity order over `cells.recordCount()` records for each table. If the table has a group column, it stable-sorts that order, comparing the group text and then each entry of `cellTexts` case-insensitively. `ActualizaTablas` creates one `TemplateCells` and walks the TABLEDATA rows, calling `TableHtml` right away for each one. It keeps every resulting QString in `bySection` until all rows are read. Only then does it open a transaction and, for each section, read the section HTML, call `ReplaceTables`, and, if it changed, prepare a fresh UPDATE statement. So peak memory grows with the markup of every table at once, and the sort runs once per grouped table.

The sort is the clearest waste. `TemplateCells` already caches per-field texts, and tables built on one template often show the same fields. I plan to move the grouped sort into `TemplateCells`, keyed by the group field index followed by the shown field indexes, and cache the result in a map. The comparison stays the same: the group text first, then the shown fields in turn, case ignored, with stable_sort keeping equal records in input order. The shown list I pass is every column index except the one at position `g`. I believe that matches the fields behind `cellTexts`, but I still need to confirm that `cellTexts` holds exactly the non-group columns in column order. If it does not, the order would change.

The cache could be kept in `TableHtml`, but that function only sees one table. The cells object is the thing shared across tables, so it is the natural owner. Because the cache lives only as long as the `TemplateCells`, it cannot go stale across refreshes. Ungrouped tables keep a local identity order and are never stored. I return a reference into the map, which is fine because `std::map` does not move existing nodes when new keys are inserted.

For the markup, I reserve space before the row loop. The estimate counts, per record, the `even` row opening plus the row close, each cell's open and close tags, and every cell text. It also counts each group text once, since there is at most one group row per record, and adds 4096 of slack for the group tags, the `odd` opening and the closing markup. The estimate does not have to be exact, because reserve only avoids repeated copying as the string doubles.

For the refresh, I will gather only the parsed views per section, then build `TemplateCells` and render each section's tables just before its replacement. That way only one section's markup is alive at a time. I will prepare the UPDATE once and call `reset()` before rebinding. Sections whose HTML does not change are still skipped, and `tablesRendered` still counts only the tables of the sections that were written. Both entry points also get a `DataTemplate::SystemZoneScope` held for the whole call. That probably fixes the time zone used when dates are turned into text, so single renders and bulk refreshes agree. I need to check what that helper does before I rely on it.

Tests should pin down that grouped output is byte-for-byte what it was, including ties that keep input order and mixed letter case. Two tables with the same group and shown fields should share one order, and a table with different shown fields should get its own. Ungrouped tables should keep record order. A refresh across several sections should update each one correctly through the reused statement. A section whose tables produce no change should be left alone and not counted.